In the new-game wizard, Enter keeps the current setting on each step, but nothing shows which choice that is. The player presses Enter without knowing what they will get. Each choice page should mark the kept option and say in a line that Enter keeps it.

The wizard already treats Enter as "go on and keep the setting". The state behind that lives only in settings_: TwoPlayers, GameType1 or GameType2 depending on the player count, PlayerDifficulty[1], and OwnLevelSet. The form can't turn those into a highlighted label by itself. So I want the wizard to report, for the step shown, the 1-based choice number that Enter keeps. For Players that is 2 or 1. For GameType it is the stored type plus one. For Difficulty it is the stored difficulty. For LevelSet it is the index of the matching own set plus 2, or 1 when none matches. On the Names step it returns 0, because Enter takes the typed names there.

The form colours the matching text and digit labels yellow and the rest white. It fills its hint line only when the number falls inside the label range, so 0 or a stale value simply leaves the line unfilled. Tests should cover GameType following the player count, the LevelSet fallback to 1, and the Names step returning 0.